In the food dictionary, the portions grid rounds grams to two places for display. When a portion is opened for change, the dialog should show that portion's grams exactly as stored, not the rounded grid figure. At present it shows 28.35 for a portion stored as 28.3495. If someone changes only a portion's description, its grams must be saved unchanged. A very small weight such as 0.004 g, which the grid shows as .00, must not be lost or zeroed. The changed portion should also stay the grid's current row.

The present tests show what the change-portion dialog does today. In portionGuards, the txtGrams box for row 3 is expected to read "28.35". That is the grid's two-place figure, not the stored value. So the dialog is probably seeded from the displayed grid text rather than from the portion's own grams. When the dialog is accepted, whatever is in txtGrams is probably written back. A portion whose description alone was changed would then lose precision in WEIGHT.Gm_Wgt.

The small case is the worst one. A portion of 0.004 g shows as .00 in the grid. If that text seeds the dialog, the grams become 0, and a guard on positive grams may refuse a save the person never meant to touch.

One option the code suggests is to stop rounding in the grid. I don't want that: the rounding is only there so the grid reads cleanly. Instead, the dialog should take its grams from the data behind the grid, and the grid keeps rounding for display. I have to check where the portion's grams live in the buffer, and make sure the value goes through the same number formatting the app uses elsewhere. Numbers::parse must be able to read the value back to the identical double. If the formatting drops digits, the exact comparison breaks.

The existing portionGuards expectation changes to "28.3495", the stored value. I also add a data-driven test with two weights. The first is 0.004, which rounds to .00. The second is 12.345, which sits on a rounding boundary and shows as 12.35. The food has three portions, cup, pinch and jar, with the test weight in the middle (Seq 2).

The test selects row 1, opens the dialog with cmdUptPortion, records txtGrams, types "dash" into txtMeasure and accepts. It then checks four things:
- the recorded text parses to exactly the stored grams;
- grid row 1 column 1 now reads "dash";
- the grid's current row is still 1, so refreshing after the change does not move the selection to another portion;
- after cmdUpdate, Gm_Wgt for Seq 2 equals the original grams exactly.

The last check closes the loop from dialog through buffer to the database. The test needs the Numbers header included. If the row-keeping check fails, I have to look at how the grid is refilled after a portion changes.